The sync benchmarks each carry their own copy of the "first download" routine. That routine clears the last-sync key, builds a CollectionSync, answers the mode choice with "download", wires up done, stopped and failure handling, starts the sync, and waits while measuring stalls. Two benchmarks repeat it line for line, so any fix or change to how a fresh-device pull is driven has to be made twice. They should share one routine.

Right now BM_SyncPull_20000Notes and BM_SyncDownload_Memory each do the same steps by hand. They remove SyncCache::kLastSyncKey from the preferences and construct a CollectionSync. They connect modeChoiceRequested to chooseMode("download"), and they connect syncDone and syncStopped to a done flag, with syncStopped also skipping the benchmark with "sync stopped". They print failures to stderr, call getSyncKey, and spin bench::longestStallWhile until done. The pull benchmark keeps the longest stall, while the memory benchmark throws it away.

I'll move this into a shared helper in its own header, which both benchmark files include in place of the sync headers. It takes the benchmark state so it can still call SkipWithError, and it returns the longest stall in milliseconds. One detail in the memory benchmark matters. It used to clear the last-sync key before reading VmRSS and resetting the peak. Now the clearing happens inside the helper, after the reset, so the reset ends up slightly earlier relative to the sync, which is harmless. Also, the pull benchmark passed AppCore's db() while the memory one passed a local `db`. The helper will use AppCore's database, and I should check that the memory benchmark's `db` really is that same instance. Each benchmark's row-count checks stay where they are. To verify, both benchmarks should still finish without the "not every note arrived" or "not every row arrived" skips.